Calls from the timer wrapper into the host's timer suite are inconsistent about failures. AddTimer, GetTimerName and GetTimerPeriod compare the result against kHostNoErr by hand, and SetTimerActive and SetTimerPeriod drop the result entirely. A failing host call therefore goes unreported, and the style differs from the notifier, annotator, undo and data-filter wrappers, which are moving to one shared convention. The timer code should route every host call through that same convention, so failures are handled and reported the same way everywhere, while keeping its current fallbacks: an empty name, a period of zero, and an unset handle.

Today Timer's constructor registers through suite->AddTimer and stores the handle only when the result equals kHostNoErr. name() and period() bail out when GetTimerName or GetTimerPeriod return anything else, giving an empty string or 0.0. activate(), deactivate() and setPeriod() call SetTimerActive and SetTimerPeriod and throw the HostErr away. So the behaviour on failure is right where it is checked, but nothing ever records that a host call failed, and the fire-and-forget setters are silent.

The sibling wrappers (Notifier, Annotator, Plugin's undo and preference calls, the data-filter helpers) are all switching to QEN_HOST_CALL(suite, Method, args...), which is probably true on success and can report a failure in one place. I'll do the same here rather than invent a timer-specific check, so the codebase has one idiom. Every branch keeps its meaning: each comparison with kHostNoErr becomes a truth test of the macro, and each != becomes a negation. In the setters the macro's result is unused, which matches the current behaviour of ignoring errors. The only gain there is that a failure is reported. I need to keep the short-circuit order in name() and period(), so the suite and handle_ are still checked before the call and the text null check stays after it. setPeriod grows to two lines only because of length.

I still need to check that this file includes whatever header defines QEN_HOST_CALL and that the macro accepts a const AITimerSuite*. A test should confirm that a failed AddTimer leaves handle_ null. It should also confirm that a failed GetTimerName gives an empty name, that a failed GetTimerPeriod gives 0.0, and that a failed SetTimerActive or SetTimerPeriod leaves the object usable. Where the harness allows it, the test should check that each of these failures is reported.